When an update is refused because the port purge fails or the firmware file cannot be held, the link monitor stays stopped. The status lamps then stop following the port until the user picks a model again. After these refusals the monitor should restart, the same as after any other job end.

In RunUpdate the two early refusals, PurgePort failing and LockedFile::Open failing on the path, show their end message through ShowJobEnd and call endJob. Neither one re-arms the link timer, and the comment there says so on purpose: a model selection brings the monitor back. The problem is that a purge usually fails because the port has gone away, for example when the monitor closed it while the file dialog was up. That is exactly when the lamps need to keep tracking the port. Making the user re-click a radio button just to get monitoring back is surprising, because every other job end restarts the timer.

I'll call m_wnd->SetTimer(kLinkTimerId, kMonitorPeriodMs) in both branches before endJob and rewrite the comment to match. Another option is to move the restart into endJob, but I'm not sure what endJob's other callers expect, so I'm keeping this local. The tests need updating. The purge-failure test should check that timer 1 is set at 500 ms and that the last timer log entry is a set. It no longer needs to click a model to get the timer back. The file-taken test should expect timer 1 to be present.